Rewriting an ini section with a list of key=value lines is not all-or-nothing. If one line cannot be written, the file is left with the section erased and only some lines written, so earlier data is lost. The section should be replaced completely or the file left untouched.

Today WriteIniSection builds an IniFile, calls eraseSection, then calls writeString once per line. Each of those IniFile calls saves the file on its own through saveOrRestore, which rolls back only that single step when something goes wrong. If a later writeString throws, probably on a key or value it rejects, the erase and the earlier lines are already on disk. The section is lost, and there is one disk write per line. The helper cannot fix this by itself with a copy of the lines, because the rollback lives inside IniFile.

So I am giving IniFile an update() that takes a callback. It snapshots lines_ and sets inUpdate_ so that saveOrRestore skips saving. It runs the changes, restores lines_ and rethrows if they throw, and otherwise saves once at the end with the usual restore on failure. A nested update() just runs its callback. WriteIniSection then only wraps its existing loop in that callback.

The test should pin down two cases. First, a rewrite moves the section to the end of the file with its new lines. Second, a bad line leaves the file byte-for-byte unchanged, including the lines before it.